When two counters have the same sale open and one finishes, cancels or deletes it, the other can still write to that sale: scans, customer, seller, observation, delivery date, removals, payment and cancel. Each such write should be accepted only while the sale is still open on the server. Otherwise it should be refused as a whole, leave nothing behind, tell the operator plainly which of the three happened elsewhere, and reset the screen. The finishing-screen tests that check the exact SQL for cancel, delete and delivery-date writes must keep checking those statements once this rule applies.

The finishing-screen tests currently compare recorded statements word for word. The F11 cancel test takes `db.statements().mid(1)` and compares it with a one-element list holding the cancel batch, first for sale 15 and then for sale 16 with the `VENDA_ATUALIZA_PROD` restore. The reopened-sale test compares `first()` with the `Delete from SAIDA` statement. The items-page test compares `first()` with the `UPDATE SAIDA SET DATPROG=` statement, both for a programmed date and for `null`.

Those writes are now sent inside a batch that first checks the sale is still open. `VendaAbertaCondicao` opens with `SET XACT_ABORT ON;` and `BEGIN TRANSACTION;`, then adds three `IF` checks on `SAIDA` under `UPDLOCK,HOLDLOCK`, each throwing 51915 with a `VENDA_FORA` reason. `VendaAbertaFim` closes the batch with the conditional commit. `VendaAvancar` already sends its `DATPROG` update through `VendaGravar`. The cancel and delete paths probably go the same way, since they are the writes that `VendaEncerrada` looks for. As a result, the text each test records is the old statement with the condition in front and the closing commit after it, and the exact comparisons stop matching.

I could paste the whole condition into every expected string. That would copy the lock hints, the error number and the messages into each test, and any change to the condition would mean editing all of them. It would also bury the part these tests care about, which is the statement itself. The condition's behaviour is better tested in the new two-counter test file against the server model. So here I use a helper, `SemCondicao`, that takes a recorded statement and returns it without the wrapper, with the sale number as an optional argument. The default covers sale 15. The second cancel passes 16, because there the condition has to name the other order. The helper should fail loudly rather than pass text through when the wrapper is missing or names another sale. Otherwise a write that lost its guard, or was guarded for the wrong order, would still look correct here. I will confirm that when I write the helper.

For the cancel checks I stop comparing a `mid(1)` slice. Instead I assert that exactly two statements were recorded, the server read and the write, and then strip `at(1)`. The `ASSERT_EQ` stops the test before `at(1)` can read past the end if the write is missing. The second cancel, for sale 16, had no size check at all before this, so it needs one. The first cancel already has one two lines earlier, and repeating it is harmless. The first statement, the server read containing `kVendaServidorLeitura`, is not wrapped and stays checked with `contains`. The delete and delivery-date checks keep `first()` and only strip the wrapper.

Several expectations stay exactly as they are: the timer and screen events, `Venda.VendaAberta`, the "Venda Nº 15 foi excluida!" message, `Sessao.VendedorCodigo`, and the customer-terms lookup. This change does not alter them. The cancel batch keeps its own `SET XACT_ABORT ON`, `BEGIN TRANSACTION` and `COMMIT TRANSACTION` inside the wrapper. That nesting should be fine with the outer commit's `@@TRANCOUNT` check, but the server-model test should confirm it.

What these tests need to pin down is that each write still sends the same statement text and is now wrapped for the right sale. Refusal, rollback and the operator's message belong to the two-counter test, where counter B finishes, cancels or deletes sale 15 and each of counter A's moves is refused.